Loading trevix3 currently leaves the `preset_choice` command as a placeholder. Its `preset_choice_form` function and its 21 handlers only report that they are "not built yet". The command should work: it should run its form through the normal build step, and give its globals their default values after loading. It should then count among the built commands rather than the unbuilt ones.

Right now this file defines a `preset_choice_keys` table of 21 handler keys, from 5807 to 5749. It wraps them with `kit::not_built_handlers<"preset_choice">` and exposes `preset_choice::definition` through `kit::not_built_command`. The matching header declares `handler_count = 21` and the extern definition. Every call into the command therefore lands on the "is not built yet" error. Since I'm implementing `preset_choice` for real in its own unit, it has its own header, which the command registry now includes. The placeholder entries here and in the not-built header have to go. Otherwise the same `preset_choice::definition` would be defined twice. The other not-built commands stay: `toggle_item_dialog`, `three_list_selection`, `fixed_hexagon_part` and `fixed_outline_part`.

I'm not keeping a hybrid where some handlers stay stubbed. The whole command moves over to its own unit. The run table gets a `preset_choice` row that uses `basic_build` with 2, like the rows just above it.

The top-level tests need updating. The form skeleton gains Z1259, Z1261 and Z1253. The default-globals cases gain three NIL values. `preset_choice` joins `built_commands`. `preset_choice_form` drops out of the not-built function calls. Those tests should pin down that none of its handlers signals a host error any longer, and that its new globals default to NIL without overwriting values that are already set.